When the SSTV option dialog rejects a character that Shift-JIS cannot keep, the warning names only the character, not which field holds it. The FSK ID and CW ID fields should be refused in the same way as the other Shift-JIS inputs. The message should name the field, so the operator knows which ID to fix.

Today the accept handler in runOptionDialog loops over fskId and cwId. It calls cp932::uncarried and, on a hit, calls ui::sayUnstorable with just the lost characters, then focuses the box. The test only checks that the prompt starts with 「€」は. The other places that guard Shift-JIS text, such as the list-file editor's saveEditor, are moving to one shared helper, while the ini store stops asking and leaves that to the box that took the text. That helper takes the text, the box, a caption and a purpose, so the prompt reads 「caption」の「char」は… and the focus is set there.

I pair each line edit with its label ("FSK ID", "CW ID") and call ui::shiftJisHolds with "SSTVエンジンに設定" as the purpose. That way this dialog speaks like the rest instead of keeping its own wording. The test needs to pin the new prefix 「FSK ID」の「€」は. It keeps the existing single-question count and the backspace-then-accept path.